The web view, web progress view, web view click handling and share view headers sit under the reading module, yet they are generic page parts that other areas need too. They should live in a shared page-parts area, and reading tests must keep building against them there.

This reading test file includes qsnwebviewclick.h from reading/actions, qsnshareview.h from reading/share, and qsnwebprogressview.h and qsnwebview.h from reading/web. These components are generic page building blocks rather than reading-specific logic, so I am moving them into a pageparts directory split into web and share subfolders. Once the headers move, the old include paths in this test no longer resolve and the build breaks. So I point these four includes at pageparts/web and pageparts/share. The reading-specific controllers stay where they are, and the includes for qswebviewcontroller.h, the text contents and comment list controllers, and readingpages.h keep their reading paths.

Other sources that include the moved headers probably need the same update, and the build files listing these sources likely need their paths changed as well. I am not renaming anything, so test behaviour should not change. A clean compile of this test and the existing test run are enough to confirm it.